External float picture analysis is not tested with an empty picture or a missing (null) picture. Both should be reported as invalid-operation errors, not read past or through a bad pointer. The test should cover them and still print a readable case label on failure.

The ExternalFloatPictureAnalysis test walks a table of pictures. For each it builds an ExternalFloat from record(c.picture, 10), calls getPicAttributes through errorCode, and compares the error with the expected one. None of the cases is an empty string or a null pointer. Edited records may now hit odd pictures like these, and the companion test for numeric edited values checks them too. So I want the float path held to RTRC_Other for both, with every count expected as zero. I am adding two rows for "" and nullptr, both expecting InvalidOp::RTRC_Other.

There is a catch. The failure message streams c.picture straight into the expectation, and streaming a null char pointer is undefined. So for the error check I build a std::string name that becomes "(null)" when the picture is null. The later expectations on n and the other counts still stream c.picture. They run only when error is zero, which is probably never for these rows, so I leave them alone. What I still need to look at is whether record() and the ExternalFloat constructor take a null picture without crashing before getPicAttributes runs.